Opening or appending a .Cards file that is empty, cut short or not a card file gives no cards, yet the viewer says nothing about it. It can also throw away the cards already shown and keep the bad file's name. The user should be told which file failed and why, and the display should stay as it was.

Today ReadCardFile loads the named file into a fresh aCardsFile and returns it even when it holds zero cards. ReloadTheCardsFile then unloads the old display cards, shows the new name and hands the empty file to the grid. UnderChosenName gives the earlier name back only when the read throws, so a silent empty load keeps the bad name. I plan to judge the shared file with JudgeSharedCardsFile while the SharedCardFileScope is still open, and only when the load gave no card. If there is a fault, I show NoCardsMessage in an OK-only exclamation box titled with the form's Caption, and return nullptr.

ReloadTheCardsFile and AppendTheCardsFile become bool, so UnderChosenName can restore the earlier name on false. I use a box rather than raising an error because the user should get a plain reason and nothing unhandled. A whole file that counts no cards is judged None, so it still loads as before. A cut-short file that still gave a card loads that card. An empty cardsFileName_ returns true. I also want the ConvertCardsFiles2001 comment to say that files holding more cards than a card file takes in (416) are left alone, but the conversion itself still needs a look. A test should press F5 on each bad file, both before and after a good file is loaded. It should pin down the box text, that the hopper label and count stay the same, that shelving stays as it was, and that the file's bytes are untouched.